Today the simulate screen runs the period against whatever game is on disk when the button is pressed. If the game was reanudado, reset or rolled back after the decisions were entered, the run can act on a different game than the one the decisions were made for. The simulation should apply only to the game that the decision screen saw.

The simulate screen's header declares only a parent-taking constructor. btnSimularClick calls simularPeriodo() with nothing to tie the run to the game the decisions came from. The decision screens now keep a TMarca taken when they open and save decisions against it. The simulate screen needs to carry the same mark so the run can refuse a game that has changed underneath it. I am adding an optional TMarca as a defaulted second constructor argument and storing it in marca_. The click then calls simular with a pointer to the mark, or with nullptr when there is none. Defaulting to nullopt keeps callers that open the screen directly compiling, and in that case the run takes the game as it finds it.

The header needs juego/Juego.h for TMarca and <optional>. The decision screen's hand-off to this screen probably has to pass its marca_, and that still needs a look. Tests should check that a run made with a stale mark fails without writing anything. They should also check that a run with no mark behaves as it does today.